Shaped windows made with SetWindowRgn are only partly right on X11. The region governs what is drawn, but the pointer still lands on the cut-away parts, so clicks that should pass through a hole or a rounded corner are caught by the window. If the display refuses a shape, SetWindowRgn still reports success, and the program's region has already been swapped and deleted, so its idea of the shape no longer matches the screen. The wanted outcome: the shape also decides where the pointer goes, and a refused shape makes SetWindowRgn fail and leaves the old region and shape in place.

Right now the X11 driver's set_window_shape sets only the ShapeBounding shape. It uses XShapeCombineRectangles with Unsorted, or XShapeCombineMask with None to clear the shape, and it returns nothing. SetWindowRgn first deletes the old region, stores the new one in w->window_region, and only then calls the driver. So a failure on the X side is never seen, and the program's region is already gone before anyone knows whether the shape was accepted. The pointer problem comes from the input shape. Since Shape 1.1 the server keeps a separate ShapeInput, and leaving it alone means the pointer is clipped differently from what is drawn.

I plan to change set_window_shape to return bool and apply the same rectangles to both ShapeBounding and ShapeInput. The input kind is skipped when the server is older than 1.1, and on those servers the bounding shape alone decides where the pointer goes anyway. That needs a have_input_shape_ flag, filled in at construction from XShapeQueryVersion next to the existing have_shape_ check. Clearing a shape keeps the same path, a mask of None, now for both kinds. I keep the code that turns rects into pieces, with the managed-window inset offset, the intersection with the client area, dropping empty pieces and clamping to short and unsigned short, but I run it only when shaped is true.

Shape requests are asynchronous, so to find out whether one was refused I put the calls inside an error bracket. I call XSync first so that errors from earlier requests are already counted, note error_record().count, issue the requests, call XSync again, and compare the counts. Two round trips per shape change is acceptable, since SetWindowRgn is rare. I could install a temporary error handler instead, but the driver already keeps an error record, so counting is simpler and doesn't fight with whatever handler is installed. Region rects come y-x banded, so I can pass YXBanded instead of Unsorted and save the server a sort. Clipping to the client area and dropping pieces shouldn't break the banding, but I still need to check that against the region code. Early exits for a missing record, outer being 0, or no Shape extension now return false. This means SetWindowRgn fails on a display without Shape. That is the honest answer, though it is a behaviour change that callers might notice.

Other pieces have to change with it. The DisplayDriver declaration and its comment should describe both shapes, the banded input, the replace semantics and the false return. NullDriver returns true. SetWindowRgn calls the driver before it touches window_region and returns 0 if the shape is refused, so the old region and shape stay. A null region goes through the unshape path the same way.

Tests should check several things. After SetWindowRgn, the pointer passes through a hole where a shape extension with input shapes is present. A driver that refuses the shape leaves GetWindowRgn returning the earlier region, and SetWindowRgn returns 0 without deleting the new handle. Clearing with a null region restores both bounding and input to the full window.